When avdmanager lists virtual devices and some of them could not be loaded, for example because a system image is missing, the tool reads the broken devices as if they were valid. It also merges the last valid device with the broken section, because avdmanager puts no separator between them. The device list should show only devices that actually loaded, with their full details. Line splitting should also treat a lone carriage return as a line end, so output with mixed line endings parses correctly.

Today `split_lines` cuts only at line feeds and strips a carriage return only when it comes just before one. A bare `\r`, at the end of the text or in the middle, stays inside the line. Callers that build AVD or device lists loop over `split_blocks` themselves and feed each block to `parse_avd_block` or `parse_device_block`. The test file has its own helper and another file has a generic `parse_blocks` template. None of them knows about avdmanager's "The following Android Virtual Devices could not be loaded:" header. Blocks split at `---------` therefore run from the last good device straight into that header and into the broken entries below it. Broken devices then show up as real ones, and the last good device's fields probably get mixed up with theirs. That would explain the real listing giving nullopt details for "Tablet".

I'll give the module its own `parse_avd_listing` and `parse_device_listing` so callers stop rebuilding the loop. The AVD version first walks the lines and finds the one that trims to the header. It cuts the output at that line's start, using the line's pointer offset into the original view, and parses blocks only from the part before it. Matching a trimmed whole line instead of running a substring search keeps a device name or path that merely contains the phrase from ending the listing. For `split_lines` I'll use `find_first_of("\r\n")` and consume two characters only for a real CRLF pair, so `\r`, `\n` and `\r\n` each end exactly one line, and `\n\r` counts as two line ends.

The tests need to pin down several things. There are the new line-ending cases, including a trailing lone `\r` now yielding "a". A listing with a valid device followed directly by the header should give just that device, and a listing whose only devices are unloaded should give an empty list. The real listing should now give Tablet its device and target. The callers elsewhere that use the old helpers still need switching over.